With --seamless, outputs get silence and fades at their edges, but the update record's recipe ignores the option. Turning it on or off, or changing the edge timings, leaves old outputs looking current. They should be rebuilt then, while records from runs without it stay valid.

Right now UpdateRecord::recipe builds its text from the sox conversion commands, the list of formats, the optional level, and each converter's path and stat. That text decides whether a stored output is still current. The seamless edges come from the resample step, which now takes a `seamless` flag and appends fade and pad effects built from kSeamless. The recipe has no idea about any of that, so a library converted without --seamless would look up to date after the option is switched on. I'll give recipe a `seamless` parameter. Its callers need a look so they pass the run's setting through.

I only append a ";seamless:" section when the flag is on. That leaves the recipe of a plain run byte-for-byte what it is today, so existing records aren't invalidated. I could write the timings by hand, but it's better to render the actual command line of resample_command with a placeholder input, kRates[0] and seamless on. That way any change to the fade-in or the silences shows up in the recipe by itself. The fade-out isn't part of that command because it's made on the kept file, so I add kSeamless.fade_out separately. Tests should pin two things: the recipe without seamless stays unchanged, and with seamless it differs and changes whenever any kSeamless value changes.